The report window offers no way to save the report it shows to a file. The only ways to get it out are printing or copying. Operators want a save action, reachable from the menu and Ctrl+S, that writes the report as either a PDF or plain text. It should remember the folder used last time and must refuse to overwrite the archive file itself.

Right now the UI services interface has an open-file dialog, message boxes and a print dialog, but nothing for saving. The form has no way to ask where to write a report, or in which format. I want a save dialog on that same interface, so the window tests and the benchmark can answer it through their fake and silent services without a real dialog appearing. The dialog has to return both the chosen name and the filter it was chosen under, because the caller picks PDF or text from the filter. The extension alone can't be trusted for that, since an operator may type any name. So I'm returning a small struct holding the file name and the filter, not a bare string.

The Qt side needs care with suffixes. A name typed without an extension should get the suffix of the chosen filter. It should also follow the filter when the operator switches filters, so that the dialog's own overwrite question is about the file that will really be written. The starting folder is kept in QSettings and falls back to Documents. Tests should pin down several cases: cancelling writes nothing; the text filter gives text and the PDF filter gives a non-empty PDF; saving onto the archive file is refused with a message.